The skin provider gives form code no say over which plain controls get skinned. Today every control on the form is skinned automatically. Form authors want a hook, raised before each control is skinned, so they can inspect it and adjust or skip skinning for controls that should keep their native look.

TsSkinProvider holds the form's skin data in skin_data_ and routes skin commands through HandleSkinCmd, but it offers nothing the form can use to step in while the control adapter walks the form's controls. The adapter decides alone. The simplest hook is a public event member of the adapter's own TAddItemEvent type, named OnSkinItem. The adapter already uses that type, so a handler gets exactly what the adapter knows about the item, probably the control and a flag to allow or refuse it. Including acCtrlAdapter.h in this header is what makes the type visible here. Defining a separate callback type just for the provider would mean translating between two shapes for no benefit.

The adapter code still needs changing so it reads the owning provider's OnSkinItem and calls it before it skins each item. If no handler is assigned, it must skin as it does now. I also need to make sure the new include does not create an include cycle between the provider and adapter headers. A test should cover two cases: a handler that refuses a control leaves that control unskinned, and with no handler assigned every control is skinned as before.